When the wait for the loader's end mark ends in a way the code does not name, the loader transfer still counts as done, so a write could go on and even report "O.K." on a bad transfer. Only the known good replies should count as success; anything else should fail as a wrong reply.

In SendLoader the switch over link.WaitForByte(LoaderEndMark) returns WrongReply for OtherByte and LinkDown for LinkDown. Expected and NoReply only break, and the return after the switch gives Done. That trailing Done also catches any value the switch does not name, so an unexpected result is treated as success. I am moving Done into the Expected and NoReply cases. NoReply stays Done because the image transfer shows whether the loader runs. After the switch I return WrongReply. I am not using a default label, because it would hide the compiler's warning when ReplyResult gains a member.

The write code that calls this needs the same rule. ImageResult currently defaults to Ok, and LoaderFailure defaults to LoaderMissing. Both should name every TransferResult value and end on a wrong-reply outcome. Tests should check that Expected and NoReply give Done, OtherByte gives WrongReply, LinkDown gives LinkDown, and an end mark already in CameWithLastReply gives Done. If the enum's underlying type allows it, a fake link should also return a value outside ReplyResult and check that the result is WrongReply.